The memory aid's card grid cannot be reached or used from the keyboard. It never takes focus, so someone who relies on the keyboard or a screen reader can't move from card to card to find out which have been played. The grid should take focus with Tab and let the arrow keys, Home/End, Page Up/Page Down and Ctrl+Home/End move a current card, the way a table does. Moves past an edge should stay put. A focused grid should show its current card with the classic dotted frame. Each move should be reported, so assistive technology can follow along.

Today TDrawGrid is a passive surface. It draws every cell through OnDrawCell into its own image and takes no input. The memory window gives it Qt::NoFocus and makes it transparent to the mouse. It has no idea of a current cell, so there is nothing for keys to move and nothing for a screen reader to follow. The accessible table can describe every card, but a user has no way to walk through the cards with the keyboard.

I want the current cell in TDrawGrid itself rather than in the memory form, so any owner that gives the grid a focus policy gets table-style navigation. The grid gains FCol and FRow, starting at 1,1, which are public through Col() and Row(). It also gains SetCurrentCell and an OnSelectCell callback that the memory form can use to raise accessibility focus events. The callback fires only when the cell really changes, so a key that runs into an edge stays silent. The redraw happens only when the grid has focus, because an unfocused grid shows no current cell.

I don't want bounds checks in every key case. One place, KeepCurrentCell, clamps the column to FFixedCols through FColCount − 1 and the row to FFixedRows through FRowCount − 1. It sets both to -1 when every cell is fixed. The key handler then does naive arithmetic, and End and Page Down can aim at a large value, MaxCount, that clamping brings back to the last cell. This is also why "past an edge stays" needs no special code. LayoutChanged calls KeepCurrentCell too, so a change to the counts or the fixed rows can't leave the current cell outside the grid.

Key handling needs care with modifiers. I strip the keypad modifier so keypad arrows work. Anything other than no modifier or Ctrl alone goes to QWidget::keyPressEvent, as does any key when FCol is -1. Ctrl applies only to Home and End, which go to the first and last cell. Ctrl with an arrow or Page key is passed on rather than treated as a plain move. Unknown keys are passed on too, so dialog keys keep working. Focus-in and focus-out mark the cells stale and repaint, because the frame appears and disappears with focus. DrawCells draws the frame last, with DrawFocusRect on CellRect inset by 2 pixels so it sits inside the cell's own fill. It skips the frame if the inset rectangle is empty.

Outside this file, the header needs the new members, the event overrides and a revised class comment. The memory window sets Qt::TabFocus, and its accessible cells should report focusable and focused for the current cell. Tests should cover the TabFocus policy and each key's effect from the starting cell. They should check that moves at the edges stay put, that Ctrl+Home and Ctrl+End reach the corners, and that Ctrl+arrow does nothing. They should also check that OnSelectCell fires once per real move and never for a no-op, and that focus events reach assistive technology in the right order.